Today the program assumes it runs from a folder it can write to. It looks for its embedded database and data only beside its own executable, and it has no version of its own. That breaks an installed copy, whose program folder is typically read-only. It also leaves no way to set up such a computer to run standalone. The program should tell an installed copy apart from one beside its data, keep a standalone database in a writable per-user place when installed, and offer to set this computer up. It should also report the project's version consistently.

Right now main() hands QApplication::applicationDirPath() to both TfDM and PreviewSession, so the program folder and the standalone folder are the same thing. TfDM decides standalone mode by looking for the database file under that folder. programStartupWindows() takes no arguments and has no notion of installation. The application version is never set, and the About box hard-codes "1.0". I'll work out the locations once, at startup. I'll call db::locateProgram with the executable's folder and QStandardPaths' AppDataLocation, then pass the result everywhere instead of recomputing it. TfDM gets the program files and the standalone folder separately. An empty standalone folder falls back to the program folder, so portable copies behave as before. The preview session only needs the program files. programStartupWindows receives the locations and offers setUpThisComputer only when isInstalled() is true.

Because setup can create the database after startup, TfDM needs lookForStandaloneDatabase, which drops any server connection it was bound to earlier. I'll set the version from SYNTAVO_VERSION, the same macro the About box and the command-line tools use. A test should check that the install tool's --version output matches the macro and that the macro has the form x.y.z. The locate logic probably deserves its own tests too.